The window's reaction when the print dialog is closed by its frame lives with the printing code, but it is really about tray and visibility behaviour. It belongs beside the tray/hide handling so readers find all of it in one place. Behaviour must stay the same.

Today `printDialogClosedByFrame` sits in the printing source next to `setPrintDialog` and `HoverButton104Click`. It is the only reason that file includes `QSystemTrayIcon`. It shows the main window only when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and otherwise leaves the window hidden for the tray icon to restore. That decision is the counterpart of `ButtonTrayClick`, which just calls `hide()`, so it fits with the tray handlers better than with the print handlers.

I will move the function body unchanged next to `ButtonTrayClick` in the main window source and add the `QSystemTrayIcon` include there. The printing file then drops that include and keeps only `setPrintDialog` and `HoverButton104Click`, which still falls back to `show()` when no dialog is set. In the header, the declaration moves up beside `ButtonTrayClick` and `SpeedButton17Click`. Its comment grows to explain both the tray case and the no-tray case, so the reason for the condition is clear at the declaration. I considered leaving the function in place with a better comment, but the grouping is the confusing part.

Since nothing should change in behaviour, the tests only need to pin down the two outcomes. With no system tray, the window becomes visible again. With a tray, it stays hidden.